The emulator's window has no clipboard keys a user can reach. Copying the text of the page on display into another application is impossible, and so is pasting text from elsewhere into the running program. A terminal-style window should handle Ctrl+Shift+C as copy, to both CLIPBOARD and PRIMARY, and Shift+Insert or Ctrl+Shift+V as paste, with the text typed into the program. These keys belong to the window, so the program must never see their presses, repeats or releases. Plain Ctrl+C and a bare Insert must still reach the program. Setting QUINTARO_CLIPBOARD_KEYS=0 hands all of these keys back to the program.

Today every key event that Xlib turns from wire form into an XEvent passes through key_event_filter. That filter already adjusts Tab's Shift bit, maps keycodes to PC scan codes, records press_scan, and counts ordinary keys before freeglut sees the event. No key is claimed by the window, so Ctrl+Shift+C goes to the program like any other key. The hook is the only place early enough to drop an event completely. Once freeglut reports a key, the program's buffers, traps and event queue have already been fed. So the window keys have to be caught here and the hook has to return False for them.

The hook runs inside Xlib and must not talk to the server. For that reason I look up the keycodes of XK_c, XK_v and XK_Insert once in key_event_hook_install and keep them in a small struct alongside the on/off setting read from the environment. The matching itself goes into a pure function that takes the keycodes, the keycode and the X state and returns none, copy or paste. I mask the state down to Shift, Control, Mod1 and Mod4 so that Caps Lock and Num Lock do not matter. I also require an exact match, so that Ctrl+Alt+Shift+C and plain Ctrl+C stay with the program. A keycode of 0 means the keyboard map lacks the key and must never match, which matters because an unmapped lookup also yields 0.

Auto-repeat needs care. A held Ctrl+Shift+V would otherwise paste again on every repeat. I keep a per-keycode flag, act only on the first press, and swallow the repeats and the release while the flag is set. There is one awkward case. If the user lets go of Ctrl while V keeps repeating, the next KeyPress no longer matches. At that point the flag is cleared and the key becomes the program's again, so it reaches the normal scan path as a fresh press. Focus loss can hide a release, so poll_keys_without_focus also clears the flag for any keycode the keymap reports as up. Any other genuine new press, meaning no press_scan is recorded yet, calls real_key_pressed so that a paste in progress stops. The copy and paste work itself must never block the window thread, so clipboard_key_pressed hands it to another thread.

Elsewhere, the frame builder needs a way to give another thread the page's text. It should do so only while not frozen, with a timeout for manual display. clipboard_offer needs a with_primary option so a copy also sets PRIMARY. Its comment now says it may wait, so it must not run on the window thread. The header gains the enum, the struct and the prototypes.

Tests should pin down clipboard_key_of. Ctrl+Shift+C copies even with Lock and Mod2 set. Ctrl+C alone and Ctrl+Shift+Alt+C give none. Ctrl+Shift+V and Shift+Insert paste, while Shift+V, a bare Insert and Ctrl+Shift+Insert do not. Another keycode gives none, as does everything when the setting is off or the keycodes are zero. For the setting, "" and "1" mean on and only "0" means off.